If the `plan` verb is interrupted by a signal (for example Ctrl-C or a termination request), it leaves its "upgrade-pack-plan-XXXXXX" scratch directory behind in the system temp folder. Interrupted runs should clean up after themselves, as normal exits already do.

Today `UpgradePlanner::plan` creates a `QTemporaryDir` in the temp directory and relies on its destructor to remove it. That only runs on a normal return. A signal that kills the process skips destructors, so the scratch tree, which may be large when packages are unpacked into it, stays on disk. I want to use the project's signal-cleanup helpers from signalcleanup.h. I think they are already used for other scratch paths, but that still needs a check. A `RemovedOnSignal` gets the scratch path so a handler can delete it. A `SignalsHeld` guard defers signals across the window between the directory's creation and the registration of its path.

The ordering matters. Both guards are declared before the `QTemporaryDir`, so they are destroyed after it. The hold is released as soon as the path is registered. I register the path even when `isValid()` is false, and then the existing failure return runs. I need to confirm that the helper copes with a path that was never created. A test should send a signal to a `plan` run in progress and check that no scratch directory is left behind.